Pressing Tab in the main window can move the focus onto buttons that lie outside the visible client area, in the unused columns and rows. Pressing Space then triggers a control the user cannot see. Tab should cycle only through the buttons inside the window.

The layout in ApplyControl maps each control's template rect and places the widget there. Controls for unused columns and rows are not hidden. They sit outside the client area, and setVisible still follows control.visible, so Qt still counts those buttons as focusable in the tab chain. An invisible one, such as the hidden "Start" button, is skipped anyway. Those placed beyond the edges are not skipped, and Space would press them unseen. I could hide them instead, but the layout deliberately leaves them in place. So after Start has run OnInitDialog and the layout is settled, I walk m_widgets. For every QAbstractButton whose geometry does not intersect rect(), I set Qt::NoFocus. The focus policy is only changed for those buttons. Nothing is moved or hidden.

One edge case: the check runs once at start-up, so if the column count changes later, this probably needs another look. The header needs the declaration. The test starts with one switch device and focuses the upper button. It then presses Tab four times and expects the time button, the lower button, the upper button and the time button again, passing over everything off the edges.